The byte-classification helpers in the text-encoding code are hard to read because of how one of them is named. The basic helper only answers "is this byte within this inclusive range?", yet its name says the byte is a follower, meaning a continuation byte. It is also used to test lead bytes, and it sits right next to `IsFollowerOf`, which really does test follower bytes. Readers of the UTF-8 and Shift-JIS checks in `HxSniffTextEncoding` are led to the wrong idea. I want the helper named for what it does, with the sniffing and decoding behaviour left exactly as it is.

The anonymous namespace has a one-line predicate, `IsFollower(byte, first, last)`, that returns whether `byte` lies between `first` and `last`, both ends included. Nothing in it concerns followers. Some callers do use it for continuation ranges: `ContinuesUtf8` checks 0x80–0xBF, `IsTrailByte` checks the two Shift-JIS trail ranges, and `IsFollowerOf` checks the UTF-8 continuation range. But `Utf8SequenceLength` uses it to classify lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and so do the sniffing branches in `HxSniffTextEncoding` (0xF0–0xF7, 0xF8–0xFB, 0xF0–0xFD, 0xE0–0xEF). A line like "if IsFollower(c, 0xF0, 0xF7)" reads as if `c` is being treated as a continuation byte when it is being tested as a lead. Having `IsFollower` and `IsFollowerOf` side by side with different meanings makes this worse.

The fix is only a rename to a neutral range name, `InRange`, at every call site. I keep `IsFollowerOf` and `IsTrailByte` as they are, because their names already match what they do. I considered adding separate lead-byte and continuation-byte predicates. I decided against it: the call sites pass nine different sets of bounds, so a plain range test with the limits written inline is the clearest form, and a rename keeps the change mechanical.

The signature and the inclusive comparison stay exactly the same, so every call keeps its current result. That includes the byte ranges in the sniffing loop, which I'm not touching here. The helper is in an anonymous namespace, so it should only be referenced from this file. I'll still search the project for `IsFollower` to make sure nothing else relied on the name and that no call site in this file was missed, since a leftover call would simply fail to compile.

Because no behaviour should change, a test's job is to pin existing results. It should feed `HxSniffTextEncoding` representative inputs: a valid two-, three- and four-byte UTF-8 sequence, a lone byte at or below 0xC1 above 0x80, a Shift-JIS lead followed by a trail byte and by a non-trail byte, and plain ASCII. It should assert that the classifications are the same before and after the rename. It should also check `Utf8SequenceLength` at the edges of each lead range, such as 0xC1, 0xC2, 0xDF, 0xE0, 0xF4 and 0xF5, so that an accidental change to the bounds would be caught.